The comment explaining that every file must survive the trip through the list (encodable, within field limits, a plain name, not clashing with the list's archive) sits above ShownName instead of above PlanFile. A reader is misled about which function enforces those rules. The comment should describe the function it precedes.

Right now the block comment about per-file checks sits directly above ShownName. ShownName only builds a display string: it returns file.name when localDir is empty, and otherwise localDir, a slash, and the name. It checks nothing. The validation the comment describes happens in PlanFile, which takes the file, a key and a PlannedFile. PlanFile starts by computing the shown name and encoding file.name with text::EncodeAnsi, so that is where "encodable" and the other rules belong. The comment probably ended up detached when ShownName was pulled out as a helper and placed between the comment and PlanFile.

The fix is to move the comment, not rewrite it, so it sits right above PlanFile. I could add a separate short comment for ShownName, but its one-line body explains itself. Nothing changes in behaviour, so there is nothing for a test to pin down, and no other code depends on where the comment sits.